Three problems in the async log's setup and rotation. First, when the log folder is given with trailing slashes ("dir/" or "dir//"), a link planted in place of the folder is still followed, although the same folder named without the slash is handled correctly. Second, size limits of 4096 MB or more wrap: 4096 becomes a limit of 0, so every line rotates, and 4097 becomes 1 MB. Third, BackUpLogFile silently cuts paths that do not fit its 256-byte buffers. The cut path names another file, which then gets deleted or renamed while the call reports success. Each of these should behave correctly or be refused.

Init builds m_chCurPath and m_chPrevPath by appending "/Qx3dRgbd_00.log" and "/Qx3dRgbd_01.log" to pDirectory as given. It then passes pDirectory itself to openLogFolder, or "/" when the string is empty. openLogFolder already refuses to follow a link that is planted as the folder. With a trailing slash, though, the path is resolved through the slash into the link's target before that refusal can apply. So "./Qx3dRgbdLog/" ends up writing into wherever the link points, while "./Qx3dRgbdLog" does not.

My fix is to strip trailing slashes into a local copy, chFolder, and use that copy for both the file paths and openLogFolder. I keep at least one character, so "/" stays "/", and "//" collapses to "/". The empty string stays empty and still maps to "/" as before. The copy is sized like m_chCurPath, which is 256 bytes. I check strnlen first: if the directory fills the buffer with no terminator, no log path built from it could fit anyway. In that case I set nCur and nPrev to -1 and let the existing failure branch clear the paths and return QX3D_RGBD_E_PARAMETER, so no separate error path is needed. Stripping slashes inside openLogFolder instead would leave the stored file paths with doubled slashes. Normalising once in Init keeps the stored paths and the opened folder in step.

The size limit is computed as nSizeMB << 20 in 32-bit arithmetic, so anything from 4096 MB up is taken modulo 4096 MB. I cast to uint64_t before the shift and change m_nSizeLimit in the header to uint64_t. The default QX_LOG_DEFAULT_LIMIT still initialises it. The places that compare the file size against m_nSizeLimit still need a look, to confirm none of them narrow it back to 32 bits.

BackUpLogFile copies both names into 256-byte buffers with snprintf and ignores the return value. A name of 256 characters or more is cut to 255. backUpLogFileAt then removes the previous file and renames the current one, acting on whatever file the cut names happen to match. I will check the snprintf results and return QX3D_RGBD_E_PARAMETER with the same "Invaile input value!" message used for bad input when either result is negative or at least the buffer size. Raising the buffer size would only move the limit, and refusing is what the caller can act on. The header comment for BackUpLogFile should now list a path of 256 characters or more among the parameter errors.

For edge cases: a name of exactly 255 characters must still rotate normally. Very large nSizeMB such as 0xFFFFFFFF must still shift without overflow in 64 bits. A directory of exactly 255 characters passes the strnlen check, but its log paths overflow, so the existing snprintf length check catches it.

The tests should cover each fix. For the folder, plant a link as the folder, initialise with "./Qx3dRgbdLog/" and "./Qx3dRgbdLog//", and verify the folder becomes a real directory, the log line lands there, and nothing appears in the link's target. For the size limit, use 4096, 4097 and 0xFFFFFFFF, write a batch of lines, and verify no previous file exists and the current file holds every line from the first. For rotation, use a 255-character victim file, pass 256-character names as current and previous, and expect QX3D_RGBD_E_PARAMETER with both files untouched. Finally, show that the 255-character name still rotates.